A new course title can contain characters that Windows-1252 cannot hold, such as "ł", "Ș", emoji or Chinese. These are saved as "?", so the title is damaged without any warning. Creating a course should refuse such a title and name the offending character, so the author can replace it before anything is written.

Right now CreeCours replaces CR and LF in the title with spaces and refuses a blank title. After that it builds a folder and stores the title, and the stored text is encoded in Windows-1252. Any character that has no code in that encoding ends up as "?". The title then no longer matches what was typed, and nobody is told. The fix is to refuse early, right after the blank-title check, using the shared RefusHorsCp1252 helper in text_data/cp1252.h. I show its message through Avertit and return an empty name, the same way the other refusals here do.

I could strip or transliterate the character instead, but that would change the title behind the author's back. A surrogate pair has to be named as one whole character in the message. The home screen's CreeNouveauCours and ParamCours::SauveParam need the same guard, and so do identifiers. Tests should check for "ł" and emoji and confirm that French accents still pass.